A Statistik tile can change its number and colour in place, but its label is fixed once the tile is built. Callers whose caption depends on context would have to rebuild the tile. The label should be replaceable in place, with a tile sized to its contents still fitting.

Today the constructor builds the label widget with ringkas::tx and hands it straight to the layout without keeping a pointer. The _nilai Teks is kept, which is why aturNilai can update the number with aturTeks and aturGaya, and then call _aturLebar when _selebarIsi is set. For the label there is nothing to reach, so I keep the label's Teks in a new _teksLabel member and add aturLabel beside aturNilai. It also updates the stored _label string, which _aturLebar probably reads to compute the width. I'd rather do this than rebuild the layout or recreate the widget.

If the new label equals _label, aturLabel returns early, so nothing relayouts. Otherwise it calls aturTeks on the label and recomputes the width only for tiles made as wide as their contents. I still need to check that the constructor sets _label before anything reads it. A test should show that the displayed label and a content-sized tile's width follow the new text, and that a fixed-width tile keeps its width.